Nothing caps how big the radar cache folder gets. Frames keep piling up as they download, so on a device that runs for a long time the folder can fill the disk. I want a size limit on the cache. When the files in the folder pass it, the frames written longest ago should go first until it fits again. The location's picture and its loop list must stay. Frames that are deleted should also leave the animation, so it never points at missing files, and each time it happens the error log should get a note.

Today the cache helpers delete files for other locations, frames that are not in the display list, and temporary files left by an interrupted write. None of them looks at total size, so a folder that stays on one location grows without limit. I'll add a purge that sums the size of every entry in the folder. If the sum is at or under the budget, it returns 0 and touches nothing. Otherwise it sorts the entries by modification time, seconds and then nanoseconds, with the name breaking ties, and deletes only "*.noaa" files from the oldest forward until the total fits. I order by write time and not by name because frame names don't show their age. Pictures and lists still count toward the total, but they are never deleted. A file that fails to delete is skipped and does not reduce the total.

Each deleted frame is looked up in the DisplayList by folder path plus file name, and that item is marked inactive, so the animation drops it. The error log gets one line per purge that went over, not one per file. A null folder deletes nothing. The header will carry a default budget, and the places that write frames probably need to call this after writing; I still need to check where.

The test needs four equal frames whose modification times run in a different order from their names, plus a list file and a picture. A budget equal to the exact total deletes nothing. A smaller budget deletes exactly the two earliest-written frames, keeps the list and picture, deactivates only those two items, and writes the log line once.